The game code's layering is hard to follow and partly points the wrong way. The game header groups the play loop with scoring, floating points, moving every object, interlude frames and the start of a wave, as if they were one thing. So the field, centipede, shooter, enemy and pickup code all seem to lean on the loop that runs them. A newcomer also cannot tell where to start reading. I want the shared groundwork clearly set below the parts, and the loop and attract mode clearly on top where no part calls them. The header should say this order and give a starting point.

Today the game header has one section headed as the record, the table and the loop, covering play_loop.cpp and objects.cpp. It declares game_run, game_play_loop, game_play_frame and game_rules together with game_start_wave, game_add_score, game_show_points, game_move_objects and game_interlude_frame. game_reset and game_wait_sound sit in the same place, next to the table functions game_new_object and game_remove_kind. game_move_digit is declared elsewhere, among the pickup and tile movers. Anyone reading this concludes that the parts call into the play loop, and probably several of these helpers really do live in play_loop.cpp. If so, a kill in the centipede code that scores, or a wave's end that waits for a sound, depends on the file that drives the whole game.

The root problem is that helpers every part needs have been declared, and probably defined, beside the top-level loop. I want three layers. At the bottom are objects.cpp for the record and table and a new common.cpp for the shared helpers. Above them sit the parts: field, centipede, shooter, enemies, pickups, draw and game_over. On top are play_loop.cpp and attract.cpp, which run a game and which no part calls. The file comment will state this order and say to start reading at play_loop.cpp.

I considered two other routes. One is to regroup only the header and leave the definitions in play_loop.cpp, but the file-level dependency would still point upward, so the header would describe something that is not true. The other is to fold the helpers into objects.cpp. I prefer to keep objects.cpp about the record and the table and not mix in scoring, palette changes and sound waits. So common.cpp takes game_start_wave, game_add_score, game_show_points, game_move_digit, game_move_objects, game_interlude_frame and game_wait_sound. game_move_digit moves with game_show_points because that function is what spawns the digit objects. A small helper that reads the mouse motion and drops it also moves down as game_throw_away_motion. Its name suggests the interlude needs it, and it is probably a local helper in the loop today. game_run, game_play_loop, game_play_frame, game_rules and game_reset go into a top section just before the attract mode.

The determinism rule at the top of the header is what needs care. Every random choice is one SDL_rand call in a fixed order, and movers walk slots 0 to 599. The relocated bodies have to move verbatim. game_start_wave especially must keep its SDL_rand calls for the psyche, tile, UFO and gecko timers in the same order and with the same conditions. game_add_score must keep its clamping to the 32-bit limits and its extra-life step of 20000. Any reordering would quietly change every game and the attract demo.

Several other places change alongside this. The other directories (platform, settings, screens and setup) each get a short orientation comment at the top of their main header, naming their layer and where to start reading. The drawn message page moves out of platform into setup, since platform should know nothing of the game or its artwork. plat_main's declaration leaves the platform header. I still need to check that every file including game.h compiles against the regrouped declarations, and that nothing in play_loop.cpp is now defined twice.

For testing, the build and link should pin down that each helper is defined exactly once. Beyond that, the behaviour should be identical: the same seed and inputs should give the same game, and the attract demonstration should play the same frames as before. A check that greps the parts for calls to game_play_frame, game_play_loop or game_run would keep the layering from sliding back.